The picture of a plot window that goes to the clipboard, the printer and the combined window is made by asking each overlay widget on the canvas (title block, dropped pictures, status bar) to render itself onto the painter. That ties the output to how the widgets paint. The overlays should instead be drawn from what they hold: text, font, alignment, colours, frame, picture and position, or the status message. The result must still match exactly what the screen shows, for short, long and clipped title texts and for pictures lying under the block.

Today RenderWindow does a due paint through FormPaint, refreshes the status line, draws the plot with w->Render, and then walks the canvas's direct children. It renders every child that is visible to the canvas with QWidget::render at its position. It adds DrawWindowBackground only when the child fills its own background, so that the plot shows through the others. The overlays are therefore known only as widgets. Nothing can describe them separately from the drawing, and any other consumer would have to go back to the widgets.

My plan is to split reading from drawing. A function SceneOf(PlotWindow&) reads the state into a Render::PlotScene and keeps the FormPaint and RefreshStatus steps first, so that the status text is current even for a window that is off screen. It holds the canvas size, and it collects the title block from the QTextEdit child: plain text, geometry, font, default alignment, the Base and Text colours, and a frame colour taken from the palette's Window colour (darkened, then lightened slightly) to match the one-pixel outline. It holds each PictureControl's picture and position in child order, and the QStatusBar's message, font, colours and height. Render::RenderOverlays then draws that scene after the plot. I keep the filter to direct children visible to the canvas, as before. The order of children still matters, because a picture that lies under the block's corner must come out the same as on screen. I need to check that RenderOverlays draws the pictures and the block in the order the screen stacks them. That holds only if it does not simply draw every picture first and the block last. Children of any other type are now dropped silently. I have to confirm that none exist, or the output will lose them.

The header declares SceneOf and includes PlotScene.h. The PlotScene type and RenderOverlays belong to a render module, which has to provide the text layout, clipping and frame drawing that QTextEdit gave us for free.

The test is the important part. It sets pictures on ImageEq and ImageSchem, with one moved to sit under the block's corner. For each of three cases it fills in the legend text, width, height and alignment item, then sets status text that includes accented characters. It requires WindowImage(FL_module) to equal the canvas grab exactly, converted to RGB32. A text that is too long for its box and clipped at the bottom, and a text with blank lines aligned to the bottom right, are the cases most likely to go wrong.